When reading a deck or building the simulation model fails, the only thing that comes back is a message string. Callers and tests that want the statement number behind the failure have to parse it out of the text. The readers and checks should hand back a structured fault, with the statement, item and line, so failures can be asserted on directly.

This helper, check_null_deck, reads a deck with traz::read_deck and then calls build_model. Both report failure through a std::string. The ASSERT_TRUE lines stream that string out so a failing test shows why it failed. build_model's comment already says the message names the statement and item. But a test that wants to check the statement has to search the text for it, as the refused-deck test does with find and exact string equality.

Once read_deck and build_model take a traz::DeckFault, every caller has to move over together. That covers this helper, model_of, the refused-deck test, and the check and timing tool. A test can then pin fault.statement, for example 4 for the non-positive-definite correlations, separately from fault.message. I'll stream fault.message from the assertions, so a failure still prints the same readable text as before.